Today every remote call goes out over one HTTP link that has a single libcurl handle. The connection's lock is held for the whole request, so calls made from different worker threads queue up behind one another. A slow answer blocks every other thread, even when the server could serve them side by side. Calls from different threads should run at the same time, including two calls to the same proxy method. Each call must send the host, credentials and timeouts that were in effect when it started, and keep-alive reuse should stay.

Right now TDSRestConnection keeps one opaque CURL* in fCurl, a header list and an error buffer. The first request builds these in prepararHandle. executar takes the recursive fMutex and holds it until the answer is complete. TDSAdminRestClient also holds that same connection mutex around preparar and the command's execution, so one lock serializes the whole remote layer. That lock is the cause of the queueing: a single easy handle cannot carry two transfers, and the mutex exists to protect it.

I don't want to simply create an easy handle per call. That would give up keep-alive and force a new TCP connection every time. I plan to move the handles into a TPoolCurl. The pool hands out one handle for each call in flight and shares one connection cache, and the connection creates it lazily on the first request, which is also when libcurl gets loaded. Inside executar, I read the url, user, password and both timeouts under fMutex once and then release it, so a credential change made during a call applies to the next call. Because the pool owns the handles, the destructor no longer needs cleanup of its own and can be defaulted. I'll add handlesCriados to report the peak number of calls in flight. On the client side, TDSAdminRestClient gets its own mutex that covers only the command map and the inputs. preparar copies the request out into a TPedidoREST, and the transfer then runs outside any lock.

The tests should cover several things. Concurrent calls, including calls to the same method, must overlap in time and each get its own answer. handlesCriados should equal the concurrency that was reached. Sequential calls should still leave conexoesAbertas at one.